Every class attribute node in a Python file gets a position cell built by serializing the same file location again. Files with many class attributes redo that identical work for each one. Build the location once per file and share it, with the output unchanged.

Right now `add_class_attribute` calls `file_location_json(file.input.rel_path)` for every attribute it records. The result depends only on the file's relative path, so within one file every attribute gets the same value, recomputed each time. Attributes only carry the file, not a line, because we only know the class has them. In a class with large attribute tables this repeated serialization is probably noticeable, and it buys nothing.

I'll keep the computed string on `PythonState`, which is built once per file in `parse_python`, so a cached location can't leak into another file. I fill it lazily on the first attribute: files without attributes pay nothing, and I use an empty string to mean not yet computed, which assumes `file_location_json` never returns an empty string. The field must default to empty, and I still need to check that the aggregate initializer of `PythonState` in `parse_python` stays valid once the field exists. Tests should confirm that attribute nodes keep the same position cell as before, including when a file has several attributes.